Every download attempt should leave a record, but the step logic can't yet supply one. When a step fails, all the operator window gets is a free-text message, so it cannot tell a device CRC error from a length error, a rejected key, a bad start address or an image that would not load. Nothing counts packets, bytes sent or retransmissions, and nothing fingerprints the data that actually went out. The chip's ESN and app version are also lost if the image fails to load. Each failure should carry a category, and each attempt should carry these figures, so records and station statistics are accurate.

Today most failures in the step handlers are a plain std::runtime_error carrying a text string. That covers the device status codes in handleDataReply, the short-frame check in requireFrameLength, and the status parsing that handleStep2Reply and handleStep3Reply lean on. The window's catch-all turns that string into a channel failure, and nothing else survives. Any per-attempt record would have to guess the failure kind by matching message text, which is fragile and partly Chinese. I'd rather have the thrower state the category. So these throws become DownloadFailure with a FailureCode. Device CRC maps to Crc, length to Length, verification to Verify, and a frame that is too short to Unexpected. parseStatus gets the same treatment. It takes an extra code for its step-specific status 5, which makes step 3's "public key write failed" a Key failure rather than a generic one.

handleIdentity has two problems. First, createImage and loadFile can throw anything, and that should be classed as an Image failure. I wrap just those three lines and rethrow with the original what() text, so the operator still sees the same message. Second, the ESN and app version are read only after the image is loaded. If loading fails, the attempt has no identity for the chip, and attemptIdentityArrived has already cleared the previous chip's esn. So I read both before touching the image and store them on the channel as channel.esn and channel.appVersion. The app version read leaves its later spot.

The wrap has an edge case. The catch takes std::exception, so if createImage or loadFile ever throws an ErrorStateException, it becomes an Image failure. It would then no longer reach the window's RefusedImage branch. I need to check whether those paths can raise it before I settle on catching std::exception.

Retransmissions get counted where the protocol resends the same frame. That covers step 2 and step 3 when parseStatus returns false, data reply status 4 outside key-only mode, and the default branch of handleDataReply. The key-only status 4 path returns kStepKeyOnlyRetransmit without counting. Whoever handles that step code probably needs to decide whether it counts as a retransmission. I'll look there rather than count it twice.

Packets, bytes and the data hash go in buildDataPacket, after finishFrame, because that is the one place each data frame is built. The payload length is txLength minus kFrameHeaderSize minus 2, where the 2 is probably the trailing CRC. The hash covers exactly those bytes, starting right after the header. Hashing as frames go out avoids a second pass over the image on the busy window thread. attemptDownloadStarting resets the hash and byte count when a download begins, and a resent packet is not built again, so it is not hashed again. I need to confirm that resends reuse the tx buffer and do not call buildDataPacket a second time. Otherwise the hash would no longer match the image.

Tests should check several things. A status byte of 1, 2 or 3 in a data reply, or 1, 2, 3 or 6 in a step reply, should produce a DownloadFailure with the matching code. Status 5 at step 3 should yield Key. A frame that is too short should yield Unexpected. A corrupt image path should yield Image while the channel still holds the ESN and app version. Retransmission counts should rise once per status 4 reply. After a full download, packets, bytesSent and the SHA-256 of the sent data should match the image payload.